Speech at startup fights the player's own screen-reader setup. The game always forces a volume of 100 and always sends a speech rate, even at the normal speed, so whatever rate and volume the player set for their voice get overridden. Faster and slower speeds also differ too little from normal. The voice is remembered only by its position in the list. The greeting is therefore spoken before that voice is chosen, and the wrong voice comes back after voices are installed or removed. Normal speed and volume should stay as the player set them. Speed steps should be wider. The remembered voice should be the one that greets and the one that returns.

Right now `applysettings` always calls `setRate((speedindex - 2) * 2)`. At the default speed index of 2 that still sends a rate of 0, which replaces the player's own rate in the speech engine. The startup test expects the volume to be 100, so startup sets the volume every time. That is probably in the startup code, and I still need to look there. The voice is kept only as `voiceindex`. `applystoredvoice` returns early until the voice list is `Ready`, so anything spoken before the list arrives, the greeting included, comes out in the engine's default voice. Once the list does arrive, a position saved earlier may now point at a different voice, because voices were added or removed in between.

My fix has three parts. First, the normal speed sends nothing at all. `applysettings` will call `setRate` only when `speedindex` differs from `kDefaultSpeed`. Any other index goes through a `speedrate` helper, which the updated tests fix at `(speedindex - 2) * 3`. Second, startup no longer calls `setVolume`. Third, the voice's own name is stored next to its position. I considered keeping position only and just delaying the greeting until the list is ready. That still gives the wrong voice after installs, and it makes startup depend on how slowly the list arrives. Selecting by name works right away, even while the list is still `Pending`.

When the list becomes ready, `applystoredvoice` looks for the stored name and, if found, takes that position. If the name is no longer installed, the stored position decides, still clamped to 0 when it is out of range. With the registry-style store, `savesettings` writes the name. When the list is ready, the name comes from `voiceName(voiceindex)`. Otherwise the name read at startup is kept, so leaving early does not lose it. One edge case is a voice that has no name, such as the silent one. It should add no key, but if a name was stored before, that entry has to be cleared. Otherwise the old name would keep overriding the position. The USB settings file stays at exactly two lines, so the name is not written there.

Beyond the settings code, I have some plumbing to add. `Yacht` needs a `voicename` field. The `Voice` port needs `voiceName(position)` and `selectVoiceByName`. The fake voice needs call counters for rate and volume, a list of names, and a record of how many texts were spoken before the voice was chosen by name, so the order can be checked. `readsettings` reads the name with an empty default.

Several existing test expectations change with the new factor. A stored speed of 3 with a `Pending` list used to give rate 2 and now gives 3. Speed index 4 goes from 4 to 6, and speed index 3 from 2 to 3. The startup test stops expecting volume 100 and instead expects no volume calls at all.

New tests should pin down the following. With a stored speed of "2", and with no stored speed, neither `setRate` nor `setVolume` is called. A stored name of "Charlie" with stored position 1 is selected by name before anything is spoken, and the greeting still gets spoken. Once the names are listed, index 2 wins when Charlie is in the list, and index 1 stays when only Alpha and Bravo are listed. Leaving with F12 on voice 1 of {Alpha, Bravo} stores both "1" and "Bravo".